The end-to-end test sources do not match the project's formatter configuration. Running the formatter over them changes several files, so formatting checks fail and real edits get buried in whitespace noise. The pointer scenario test, like its siblings, should be laid out exactly as the formatter wants, with no change to test behaviour.

In the pointer scenario test, three spots differ from the formatter's output. The empty fixture class `PointerScenario : public ProgramTest {}` has no space inside its braces. Two `pollShot` calls sit on single lines, and the second runs past the column limit. The first passes the name "raw-after-warp", a lambda and a 1s timeout. The second, "raw-after-step", assigns into `shot` with a longer lambda. The sibling suites, EndToEnd, GuidelineScenario and UnderWindowManager, show the same kinds of drift: short lambdas and functions split across lines, an `else` broken onto its own line, and argument lists wrapped differently. So I am applying the formatter across the whole e2e directory rather than hand-editing one file.

For this file, the formatter wants `{ }` for the empty class body. It breaks the 1s call so that the arguments start on a new line, and it breaks the long assignment after `=`. I keep the formatter's output exactly as it is, with no manual tweaks, so that later runs are idempotent. Nothing semantic moves: same predicates, same timeout, same expectations. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter changes nothing.